The trailing comments on the coil build-up declarations in this header are aligned with a single space after the semicolon on the longest line. That doesn't match the formatter style now used elsewhere in the project, so re-running the formatter would keep churning these lines. They should conform.

The four build-up declarations (PriLayerCalc, PriLayerCalcComb, SecLayerCalc, SecLayerCalcSplit) carry trailing comments. The longest declaration, SecLayerCalcSplit(), has only one space before its `//`, and the others are padded to match. The project's formatting is being brought in line with a style that puts two spaces before trailing comments. That style also packs parameters and initializers to a wider column limit, and the build-up implementation file is being reformatted to it at the same time. So this header needs the same treatment, or the next formatter run will rewrite it anyway.

The fix is whitespace only. I add one space to each comment's alignment so the column sits two spaces past the longest declaration. The declarations, comment text and signatures stay exactly as they are, and LayPrimaries and the rest of the class are untouched. No behaviour changes, so nothing new needs testing. The useful check is that the code still builds and that running the formatter over this file leaves it unchanged.